In the benchmark for the current-row picture thumbnail, the Qt comparison path draws black-and-white TIFF pages badly. Qt scales 1-bit images by picking pixels even when asked to smooth them, so the thumbnails lose detail. The Qt side should produce properly smoothed thumbnails so the comparison is fair.

The Qt side of the benchmark writes the Picture value to the temporary file and reads the first page with QImageReader. It then fills the thumbnail white, computes a KeepAspectRatio size and paints the page in with a QPainter. For bilevel TIFFs the page comes back as a 1-bit image, and Qt's scaling of 1-bit images just picks pixels even with smoothing asked for. A big fax-style page shrunk to a 495-twip box loses fine strokes, so the baseline we compare against is worse than it should be. Its timing also leaves out the cost of a real filtered downscale.

The fix is to convert pages with depth() == 1 to Format_Grayscale8 right after reading and before scaling. Grayscale8 is the natural target because a bilevel page has no colour to keep. A 32-bit format would waste memory and time. Pages of any other depth go through unchanged. Making page non-const is needed for the reassignment. I also update the header comment to say the Qt path does this. Converting only inside the painter call would hide the step. Doing it once up front makes the extra cost clearly part of each row move.